The private constexpr lookup in KeywordTable is named FindWhileBuilding, yet the public Find also delegates to it at runtime. The name suggests it is only for construction, which misleads readers and invites someone to write a second, divergent lookup. It needs a name that says what it does, plus a short note on both uses.

Today the KeywordTable constructor calls FindWhileBuilding on each keyword's text and inserts a hash slot only when the result is 0, which it treats as "the first of equal keywords". Find, which runs at runtime, is a one-line wrapper around the same function. So a single constexpr lookup serves both construction and runtime lookup, and the name hides that. The behaviour is fine. Only the naming is wrong. I could make Find itself constexpr and drop the helper, but it is defined out of line at the end of the file next to BuiltIn, so I'm keeping the split and just renaming.

I'm calling it IndexOf. I'll change the declaration in the header, add a comment there saying Find uses it and building the index does too, and update the constructor and the Find body. Nothing else should change, since hashing, linear probing and the `== 0` check stay as they are. It's worth grepping for other callers of the old name. Existing lookup tests should pass unchanged. The useful thing to pin down is that with duplicate keywords, Find returns the first entry's index.